The simulated-server test fixture always reaches SRV01 through the in-process simulator driver. When the suite is set to run its tests through the real ODBC driver, connections made under this fixture cannot reach the simulated server at all. The fixture should carry those connections through the server's TDS listener, so the same tests exercise the ODBC path.

SimulatedServer now makes a temporary simulator root and sets the simulator as the process-wide driver. It creates the suite server for the data source and clears the statement log. Nothing lets a connection made through ODBC find that server. SimulatedSuite has the same gap. The reuse of server_ in the SimulatedSuite constructor suggests it wraps this class, but that still needs a look. So both fixtures want the same fix. When TestsUseOdbc() is true, each one opens an ODBC door to its simulated server, keyed by the data source and sim root, and keeps it alive in a std::unique_ptr member. It stays null when the tests run on the simulator.

I create the door in the constructor, after server_, and clear the log afterwards. Then anything the door sends while setting up does not show in a test's statement log. The member is declared after server_, so it is destroyed first. The door goes away before the server it points at. The class comment should say how connections travel under ODBC. Tests that count statements probably need another look. The driver's own isolation-level statement at transaction start may now show in the log, as the updated TaxModule expectation suggests.